The rig tune window's frequency scan does not work on VHF. Above 100 MHz, for example on two metres at 146 MHz, the 10 Hz step is lost. The scan then does not move, or it moves in uneven jumps instead of going up 10 Hz at a time. Frequencies typed into the window can also reach the radio slightly off from the digits the operator entered. The scan and the "send frequency" action should step and send exactly the hertz the digits say at any band. Then a scan from 146 to 146.0001 MHz sends 146.000010, then 146.000020, and so on.

Today frmRigTune works in MHz held in a float. FrequencyOf returns vb::CSng of the text. SendFrequency passes that float to RigControlfrm::ChangeFrequency. Timer1_Timer adds a float step to the current frequency: 0.00001 for 10 Hz, up to 0.0025 for 2500 Hz. It wraps to `from` when the result passes `to`, and writes the result back with vb::Format "####.#####". A Single carries only about seven significant digits. At 146 MHz the 10 Hz digit is the eighth, so adding 0.00001 rounds away or lands unevenly. The 10 Hz scan, and the 30 Hz one too, cannot work there.

The RigControlfrm side already gains a ChangeFrequency that takes rig::Hertz. The Icom and other set commands take hertz as well. The float overload stays only as a converter. So I keep the digits as whole hertz from the start. FrequencyOf still checks vb::CSng, so a run of digits too long for a Single is still rejected. It then parses with rig::HertzOfMhzText, which gives the hertz the text spells out instead of a rounded float. The steps become integer hertz: 10, 30, 100, 500 and 2500. The sum and the wrap comparisons against `from` and `to` are done in hertz, and the text is written back with rig::TuneMhzText. I chose this over widening the float to double. Double still needs rounding at each step and back to text, and the rig layer now speaks hertz anyway. I am not sure from here whether `from` and `to` in Timer1_Timer come through FrequencyOf too. They have to be hertz for the comparisons, so that needs a look.

With these changes the vb/format include is no longer used here and can go. frmFrequencyTest::Command2_Click has the same float path and gets the same treatment. It keeps the CSng range check and sends the parsed hertz.

A test should set from 146 and to 146.0001, enable the scan, and capture the Kenwood set commands. They should read FA00146000010; then FA00146000020;, and the field should show 146.00002. That is exactly the case a Single cannot hold.